The program ignores its command line. A project file named there is not opened, and --help and --version do nothing. Unknown options and stray arguments also go unnoticed. It should open a named .z9k file after the splash, just as "Load" does. It should answer help and version on stdout and exit. A command line it cannot take should get a message on stderr and a usage-error status, as command-line tools do.

At present the header only declares CreateWindows and the window helpers, so no code turns the arguments into a decision. I want a small parsing function that takes the argument list after QApplication has removed Qt's own options. It returns a plain result: whether to exit, the status, the text for stdout or stderr, and the file. Keeping it separate from main makes it testable without a window. I use QCommandLineParser, but I give it my own help option rather than addHelpOption, because that one's --help-all would list Qt options this parser never sees. The usage line should carry the program's name, not the path it was started from. More than one file is refused with status 2 (kUsageError). A "--" ends the options.

Opening the file needs TForm1 to accept a startFile. It opens that file once the window shows, through the same path as Load but without the question and file dialog. A bad file goes to the error report and leaves the start network in place. Tests should start the real program. With no arguments and with an example file, they check the caption after the splash, which names the file when one is given. Without a window, they check the exit status and output for --help, --version, an unknown option and two files.